The conversion from a 16-bit colour to the 8-bit RGB a screen shows is written out twice: once in a map test as its own helper and once in a colour function elsewhere. Expected colours in tests could drift from what the drawing code produces. Both places should use one shared conversion.

Today the map tests define a local rgbOf that widens each 5-bit channel to eight bits as (c << 3) | (c >> 2). colourOf elsewhere does the same arithmetic inline before building a QColor. If one of them changes, the tests could compare against a conversion the drawing code no longer uses and still pass or fail for the wrong reason. The synthetic start data header already holds helpers that tests and fixtures share, such as colourWord and the roof colours. So I'll put a single inline screenRgb there. It returns a std::array of three bytes, which needs <array>. It masks red, green and blue with 0x1F from the low, middle and high five bits.

Then rgbOf goes away. The tests call screenRgb(objectColourWord(...)) in its place, and colourOf builds its QColor from the three array entries. The existing pixel comparisons pin the behaviour down well enough. One edge case is worth noting: 31 must map to 255 and 0 to 0, and the shift-and-or form already does that. Keeping the exact expression means no expected value changes.